The missing-results and recorded-results windows each build their pair of result grids with the same block of setup code: object name, index, header row, row selection, format string and event filter. The copies can drift apart. I want one shared way to build these grids so that both windows stay consistent.

Right now MissingResultsWindow and RecordedResultsWindow each loop over two grids. Each loop creates a Grid, names it "les_resultats", sets the controlIndex property, sets one fixed row and no fixed columns, selects by row, applies its own format string, and installs the window as an event filter on the viewport. Only the format string differs. Everything after that is window-specific: the recorded window adds a tooltip and column widths, and each window has its own geometry and signal connections.

I'll move the common part into a helper in the shared module beside MakeGridTitle. It takes the window, the index and the format. The forward declarations go in the header and the grid include goes in the source. The event filter target stays the window, so filtering behaves as before. The recorded window currently sets its tooltip before the format. Setting it afterwards shouldn't matter, but its column widths are probably still meant to override the format, and that is worth checking. A test should confirm that both windows still get two grids with the same names, indices, one header row, row selection and their own formats.